The benchmark's event-loop probe reports how late the UI loop got in the worst case (loop_late_max_ms), but not when that worst stall happened during the run. Without a time, we cannot tell whether the big stall comes from the initial scan, from queue processing partway through, or from the final burst. The output should include one more line giving when the worst lateness was seen, in milliseconds from the probe's start, next to the existing max and p99 figures, so stalls can be tied to a phase of the transfer.

Today the probe runs a QTimer. On each timeout it reads clock_.nsecsElapsed() and pushes the lateness beyond kProbeMs, floored at zero, into late_. Max() and Percentile() are computed from that vector afterwards. Nothing keeps the arrival time of each sample, so after the run the worst value has lost its place in time. I could keep a parallel vector of timestamps and look up the index of the maximum afterwards. It is simpler to track the worst index and its time as samples come in, since I only need the single worst point.

In the timeout lambda, after the push, I compare late_.back() against late_[worst_]. If it is as large or larger, I set worst_ to the new index and worstAt_ to now in milliseconds. Using >= keeps the later of equal maxima, and it also covers the first sample: worst_ starts at 0, and when the vector has one element that element compares equal to itself. Start() clears late_, so it also has to reset worst_ and worstAt_, or a second run would index a stale position. A WorstAtMs() accessor returns worstAt_. With no samples it returns 0. Because the reading comes from clock_, it counts from the probe's Start(), not from the beginning of the process.

In main, the printf format gets loop_late_max_at_ms printed with %.0f between the max and p99 lines, and probe.WorstAtMs() is inserted into the arguments at the matching place. The format and argument list must stay in step, so I check that each specifier lines up with its value. A test should confirm that the reported time belongs to the sample that equals Max(), and that a restarted probe does not carry over the old values.